On option pages, one long check box label or wrapped note shifts every text field, choice and picker far to the right, because it shares the label column. Check boxes and notes should take the full width of the page, so that the label column is only as wide as the longest real label. A page that holds only check boxes and notes, or no controls at all, should still lay out cleanly. Each control should also be findable by its setting name, so that hosts and automated UI tests can reach it without knowing the page's layout.

OptionPageView::Build lays every control into a two-column wxFlexGridSizer with column 1 growable. Most kinds put a wxStaticText label in column 0 and the control in column 1. A check box carries its own label, so it sits in column 0 with an empty spacer in column 1. A note, wrapped to 440 DIP, is placed the same way. A flex grid sizes column 0 to its widest cell, so a long check box caption or a note sets the indent for every labelled control on the page. That explains the push to the right.

Cells in a flex grid cannot span columns, so padding or reordering within it will not fix this. I will switch to a wxGridBagSizer with the same gaps, 6 DIP vertical and 8 DIP horizontal, and track an explicit row counter. Check boxes and notes get a span of two columns starting at column 0, so they no longer count toward the width of column 0. Labelled controls still go into columns 0 and 1. I will keep the existing per-kind flags: text and font fill the cell, the secret and file/folder boxes expand, and number, choice and colour keep their natural width. Small lambdas for a cell, a sizer cell, a label and a wide item keep each case short. The counter takes the name `line`, so the local box sizers in the secret and file cases become `box`. The counter goes up once per control after the switch.

A grid bag sizer does not know its column count until it has items, so calling AddGrowableCol on an empty page would probably complain. I will make column 1 growable only when at least one row was added. A page made only of spanning items still has two columns because of their span, so the call is valid there too.

For naming, after building I will walk the rows and, where ControlWindow(i) returns a window and the control has a setting, call SetName with that setting. Notes probably have no setting and secret/file rows wrap a sizer, so both null checks matter. I still need to confirm that ControlWindow returns the text control for secret and file rows and the check box for checks. Other pieces move in the same direction: the property dialog names its tree, caption and page area, and the caption bar sets its label so its text is readable. The global options runner stops reporting success when OK is pressed with nothing changed, and the help text for the --options flag changes to match.

The edge cases are a page with no controls, a page of only check boxes, a setting pointer that is null, and a very long note. The note should now widen both columns together rather than column 0 alone, which the 440 DIP wrap keeps bounded.

A test should build a page where a check box has a long label and a text control has a short one. It should then assert that the text control's left edge sits just past the short label and not past the check box. It should find each control by FindWindowByName using its setting, and it should build an empty page and a check-box-only page without asserting.